Dictionary files left behind by the original Windows program are Jet database files, and Tolvane cannot read them today, so a user moving from the old program loses access to those dictionaries. Tolvane should open these files read-only at start-up.

Today main sets the application's name, version, organisation and window icon, then hands off straight to forms.frmMain().Show() under runGuarded. Nothing before that prepares the engine to read the Jet files that the old Windows program left as dictionaries. Legacy file support has to be switched on before the main window appears, because the main window can open a dictionary at any time. So I call tolvane::engine::legacy::enableLegacyJetFiles() in main, right after the application metadata is set and before Forms is built. It lives in engine/legacy/JetDatabase.h. I keep it read-only and say so in a comment, since these are files another program owns. Whether the call can fail, and how, still needs a look.

In the same pass, shell::windowIcon() becomes programIcon(). The old name probably reads too much like QWidget::windowIcon; inside member functions of a widget, such as in AboutDialog and MainWindow, the unqualified call could resolve to the widget's own member instead. So every caller switches over. Tests should check that a dictionary opens from the Dictionaries menu, and that the main window still has a non-null icon.